When an update expects a plain file but finds a named pipe (FIFO) at that path, the run can hang indefinitely. Opening a pipe to read waits for a writer that never comes. The same risk applies when reading files in the application's folder or a file named by an INI path. A FIFO is not a file we can back up or restore, so the run should fail that item at once and roll back cleanly, leaving the pipe in place. The run must never block on it.

Today `OpenForReading` and `CopyContent` call `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards check with `fstat` that the descriptor is a regular file. For a FIFO that check comes too late, because the open itself blocks until some writer appears. `LinkOrCopyFile`, which the backup step relies on, would probably hard-link the pipe or fall through to a copy. A copy could never put a pipe back on restore, so even if the run did not hang, the backup would be meaningless.

I want one helper that opens with `O_NONBLOCK` so the open returns immediately. It then checks `IsRegular`, refuses anything else, and clears `O_NONBLOCK` so later reads on real files block as usual. Both `OpenForReading` and `CopyContent` should use it. Once the helper does that, the `S_ISREG` test in `CopyContent` no longer needs repeating. In `LinkOrCopyFile` I also `lstat` the source and accept only regular files and symlinks before linking or copying. Linking alone would not hang, but linking a FIFO is still keeping something that cannot be restored. Its header comment should say it returns false for a named pipe or a device.

The tests have to prove the code never waits, without hanging the suite when it does. Each read runs under `std::async` with a timeout. On timeout, opening the pipe's write end with `O_WRONLY | O_NONBLOCK` releases the stuck reader, and the case fails. At the platform level, opening, whole-file reads, copying and INI reads of a pipe all return false, and no copy is left behind. For a whole run with `SilentMode` 2, the outcome is `kStopped`. The pipe must still exist, the added file must be rolled back, the log must say "backing up a.txt... FAILED", and `RestoreFailed` must stay false.